The check for whether a listed file is still there, and at its listed size, lives in the document layer. Saving a manual edit should move out of the dialog into code below the document layer, but that code cannot use the check there. Make the check usable from there, behaving exactly as now.

Today `document::FilePresence` (Present, Missing, Changed) and `document::CheckPresence` sit in `document/file_presence.h`. `CheckPresence` stats the path and reports Missing when that fails or the path is not a regular file. It reports Changed when the size differs from the listed one. I am moving the enum and `CheckPresence` into the `entry` namespace under `entry/file_presence.h`. Entry-level and autoedit code can then ask the question without depending on the document. `PresenceText` stays in `document`, because it is user-facing German wording and belongs with `RowsPresent` and the prompter. It now takes an `entry::FilePresence`.

Every user has to follow the rename, including the PresenceWatch header, its worker loop and `presenceOf`. This model's `AbsentRole` and tooltip use it too. The watch header now includes only the entry header, so this model loses its indirect access to `PresenceText` and must include `document/file_presence.h` itself. Tests should pin `CheckPresence` on a missing path, a directory, a size mismatch and an exact match. They should also check that the tooltip still reads the presence text, then ": " and the full path, for absent files, and is empty for present ones.